The help file has fallen behind the program. The statistics windows (the selection dialog, the square map and the award windows) have no pages of their own. Several items in the main window's menus are not mentioned anywhere in the help. Some passages still tell the reader that features are not available yet or do nothing, which is no longer true. The help should have a page for every window, should name every menu and menu item the operator can see, and should stop describing missing features. This should be checked automatically so the help cannot drift out of date again.

Today the help test reads the shipped HTML and parses it straight into a `HelpContents`, then checks anchors and headings. `everyWindowHasItsPage` covers only the older kinds: Log, Contest, FT736, the tables, the TNC windows, LogSearch and a few others. It requires a heading that equals the window's title exactly. None of the statistics kinds are in that list. Nothing checks the menus or the body text, so stale passages and missing menu entries go unnoticed.

First, I'll add the statistics kinds to the data rows: StatSel, MappaSquare, SField, SSQuare, SPrefissi, SContinenti, SZone, SCountry, SProvincie and SNote. That needs the Awards and StatSel headers for the constants. The rows get one kind per line so the list stays readable.

The catch is that an award window's title carries its counts. The award test expects "Fields - 1 confermati su 3", but the help page should be headed by the bare name. I'll strip a trailing " - N confermati su M" (also "confermate") with a regular expression before looking the title up. Matching this anchored suffix, rather than cutting at the first " - ", keeps other titles that might contain a dash untouched.

For the menus, the headings are not enough, because a menu item is usually named in running text, not as a heading. So I'll split the file reading into a helper that returns the raw HTML, which still feeds `helpContents`. A second helper loads that HTML into a `QTextDocument` and takes `toPlainText()`. That way entities and tags such as bold markers inside a phrase don't break a plain substring search.

The test builds a real `Vesk` main window and walks `menuBar()->actions()`. For each visible top-level action it checks the menu title and then every item of its submenu. It skips invisible actions and separators and removes the '&' access-key mark before searching. It collects every miss and reports them all at once, which is far more useful than failing on the first one. One edge case: a label with a doubled ampersand for a literal '&' would lose both marks, so I need to confirm no menu label uses one. Submenus nested deeper than one level are not walked, which I think matches the current menus, but that still needs a look.

The last check is a case-insensitive search of the plain text for "ancora disponibil", "in questa versione" and "non fanno nulla". On failure it prints the matched phrase so the offending passage is easy to find. These are the phrasings that mark outdated "not yet available" notes. Checking text rather than headings is right here too.

The HTML itself has to change alongside the test. It needs new pages headed by each statistics window's title without counts, the missing menu items written into the text, and the outdated passages rewritten. Those passages probably include how to open the FT-736R window by writing the Desktop entry by hand and running Load Desktop, and the statistics default selection that now adds no condition when every mode or propagation kind is marked. The tests should pin down three things. Each listed kind has a page whose heading matches its title with the counts stripped. No visible menu or menu item is left unnamed. None of the stale phrases survive.